The fault-matrix test, like the other tests, finds example firmware and tone-model files through a source-folder path baked in when it is compiled. Each test file also defines its helpers and types at file scope, so two test files could clash if they are ever built together. The wanted outcome is that every test finds files in the source tree through one shared way, and that each test file's own names stay inside that file. The test must still reach the same firmware and tone-model files.

Right now the fault-matrix test builds its paths by pasting strings onto BREVANE_SOURCE_DIR. exampleFirmware lists examples/firmware for a "code-*-newer.bin" file, and the clone-import flow reads examples/nam/tiny_linear.nam. Every test repeats that same macro pasting. I want one small shared header, source_tree.h, that every test includes. Its path() call takes a path relative to the source tree, and root() gives the tree itself. Then the way the source tree is found lives in one place. The call sites only change how the folder is reached. The file patterns and names, such as code.toLower() + "-*-newer.bin", stay the same.

I am also putting the whole file in a tst_fault_matrix namespace, and the other test files get namespaces named after themselves. Flow, Fault, expectedOutcome and exampleFirmware are generic names, and other tests have similar helpers. Without the namespaces, these files probably could not share one binary or a unity build. Q_DECLARE_METATYPE has to stand at global scope, so I close the namespace around those two lines, qualify Flow and Fault, and then reopen it. The moc include has to come after the final closing brace. BREVANE_TEST_GUILESS_MAIN now sits inside the namespace. I still need to check that this macro expands correctly there and does not rely on defining a global main itself.

The same path edits go into the history, CLI, look-inside, file-manage and USB test-host files, and the namespace edits go into all of them except the USB test-host file. The test runs themselves are the check. They should show that exampleFirmware still finds a newer firmware image for each device code, and that the clone flow still reaches tiny_linear.nam. That proves the relative paths resolve to the same files as before.